Joining two curves currently fills the gap between them with interpolated heights that were never measured. Linearity and circularity are then computed over those invented points. A joined curve should keep only the measured points of its parts, with the gap left empty.

Today JoinCurves always calls joined->Compute(context, true), so the merged object is resampled whatever its kind. For a curve that is wrong. If one part covers indexes 0 to 2 and the other 9 to 12, resampling fills 3 to 8 with heights nobody measured, and linearity and circularity count them as data. The kind is already known in JoinCurves, so I can pass false to Compute when kind is ObjectKind::Curve and keep true for every other kind. That way I don't touch Compute or any other joined kind. The call still happens before any deletion, so a refusal still leaves the originals untouched.

A test should build two source curves over 0–2 and 9–12 and join them without deleting. It should check that FitPoints carry exactly the indexes 0, 1, 2, 9, 10, 11, 12 and that OnSamples stays true. I still need to check that Compute with resample off accepts a gap in its input rather than refusing it.